The settings file is not read back the way it is written. When no skin was ever chosen, unload writes a short file with only the colour and the interval, and the next start rejects it for its length, so the user's colour and interval are lost. A negative colour code or skin number also comes back positive. Every setting the commands accept should survive a restart unchanged.

Today `load_settings` accepts only a file of `settings_file_length`, 55 bytes, and returns `wrong_length` for anything else. The writer, though, puts out an empty skin path when none was chosen, which gives 10 characters: the colour field, the interval field and CR LF. `digit_value` also reads only the digit at index 40 or 46 and ignores the sign before it, which is a blank or a minus, so a written -3 reads back as 3. I'll replace it with a reader that takes the sign character into account. I'll also recognise the short file only when it has exactly the form the writer gives: a blank or minus, then a digit, then an interval that parses, then CR LF at position 8. I could instead accept any length and read the fields from the end, but then any stray file would pass, and `wrong_length` would stop meaning anything. For the short file I clear the skin path, set skin number 0, skip `load_skin` so the designed black background stays, apply the colour and interval, and return `applied`. A short file whose interval does not parse stays `wrong_length`.

Each field has room for only one digit and its sign, so I'll declare `fits_digit_field` for -9 to 9. The commands that set colour or skin probably need to use it, and that still needs a look. The test oracles `well_formed` and `written_after`/`expected_after` must learn both the 10-character layout and signed digits. The tests should pin down a round trip of a short file, a -3 colour, a "-0" reading as 0, and a short file with a bad interval being rejected.